Making a waveform image, especially a small thumbnail, takes longer than it should. The program streams the WAV file and only then starts Qt, so the two costs add up even though they are about the same size for a thumbnail. Rendering a thumbnail should take less wall-clock time, and rejected files should still be reported the same way.

Today main calls LoadWaveFileStrided on the input and returns kFailure through ReportRejection if the status is not Loaded. Only after that does it set QT_QPA_PLATFORM to offscreen and construct QGuiApplication. The load needs no Qt, and Qt startup needs nothing from the file, so running them one after the other wastes wall time. I'll start the load on a std::thread that captures record, input and outcome by reference. The main thread then builds the QGuiApplication, joins the loader, and does the status check and record.loaded = 1 afterwards. Nothing reads record or outcome before the join, so there is no race.

The file is still scanned only once, so a rejected file is reported the same way, just after Qt is up. The join must come before any early return, because destroying a joinable std::thread terminates the program. The scan's read block also moves to a smaller kScanBlockBytes so the scan stays cache-friendly. A test should check that good files still render and bad ones still fail with the same message.